The drag benchmark takes hold of pieces at a fixed offset in design pixels. Now that the game window scales its scene above 1024 x 768, that offset can miss the piece on a larger window. The grab point has to follow the window's scale so the benchmark drags real pieces.

The benchmark's main computes the grab point for each drag as the piece's position plus the static GameFixture::grip(index). That value is the body offset plus (30, 30), in design pixels. The game window now has a scene scale: 1 up to 1024 x 768, larger above, with 1.75 at 1920 x 1080. Pieces and their outlines are drawn at that scale. On a scaled window, an unscaled grip therefore points at the wrong place inside the piece, perhaps outside its mask, and the press may never pick up the piece.

The fixture's grip becomes a const member that scales the design offset by window->sceneScale(), falling back to 1.0 when there is no window yet. So every call here has to go through the fixture instance rather than the class. That applies to both the per-round drags and the "piece 15 alone" drag. The other test that calls grip needs the same treatment. Keeping the scaling in one place in the fixture, rather than scaling in each caller, stops the benchmark and the tests from drifting apart.